The GUI test sources do not follow the project's formatting style. Short single-statement ifs are split over two lines, and trailing comments such as the one closing the namespace sit two spaces after the code. The tests should be reformatted to match the house style so they read consistently and future diffs stay clean. Behaviour must not change.

In this LocatorDlgTest fixture, TearDownTestSuite, SetUp and TearDown each guard one statement with an if whose body sits on its own line: stopping the wx test app, skipping with "no display", and destroying m_pFrame. The namespace closer has two spaces before its comment. The other GUI tests have the same shapes, so the cause is probably formatter settings that allow short ifs on a single line and put one space before trailing comments. I want to apply the formatter over the test tree rather than hand-edit each file, so the style stays consistent. Elsewhere the same pass wraps an over-long EXPECT_TRUE call.

Each edit must only move whitespace. The skip in SetUp still has to return before m_options is touched, and TearDown must still only destroy a non-null frame. No test asserts anything new. The check is that the suites compile and pass, or skip without a display, exactly as they did before.